Detecting silences in the split-point import dialog puts a cut at every quiet stretch it finds, so pauses inside a piece split it too. A user who knows how many tracks the recording holds should get that many tracks, cut only at the longest silences between them.

Today BitBtnDetectSilencesClick passes every stretch FindSilences returned straight into ApplySilences. Each silence between sounds therefore becomes a split point, or becomes a dropped gap when dropSilences is set. The silence settings are getting a track count (tracks, where 0 means a cut at every silence), and the shared ChooseTrackSilences helper keeps the tracks − 1 longest inner silences in time order. So in the dialog I only need to filter the found silences through that helper, using info_.TotalSamples() and silence_.tracks, before I call ApplySilences. I don't want the dialog to duplicate the selection logic, because the CLI split command takes the same path.

I need to watch the edge cases. When tracks is 0, or larger than the number of inner silences allows, the helper returns every silence, so the existing behaviour stays the default. The lead-in and run-out silences always stay in the result, so dropping still trims them. The "No silence…" message still fires whenever ApplySilences returns 0. Tests on ChooseTrackSilences already cover the counts and the dropping case. The dialog probably still needs a control that sets silence_.tracks, and that needs a look.